While a printer's drawn task has already finished rendering, the manager still reports that it is rendering, so the client exit is held back. Once a task is rendered it holds no job the exit could lose. Only tasks still being drawn should count as rendering. Other code also needs the same "stopped before drawn" cancellation error that stop uses.

Today isRendering returns true as soon as any printer in allPrinters has a non-null drawnTask(). A rendered task is finished, and the manager is told of it, before the task leaves its queue's draw. That means there is a window where drawnTask() still points at a task with nothing left to lose, and isRendering keeps reporting work. I am narrowing the check to drawn tasks whose taskState() is below PrintTask::Rendered. This relies on the PrintTask state enum being ordered so that the states before Rendered are exactly the unfinished ones. I should confirm that ordering, and check whether failure or canceled states sit above or below Rendered. I am updating the comment so it says why a rendered task no longer counts.

Separately, stop() builds the CanceledDocument error with its "stopped before the task was drawn" detail inline. I am moving that into a stoppedBeforeDrawn() helper so other paths can hand out the identical error. The header has to declare it, and any new callers still need wiring. A test should show that isRendering is false once the drawn task reaches Rendered and true while it is earlier.